On the avx512 path every vector number-theoretic transform runs in IFMA's 52-bit integers. On processors whose AVX-512 units are only 256 bits wide, such as Zen 4, the AVX2 double-precision transforms are faster for shorter operands, so mid-sized products there are slower than they need to be. The avx512 path should switch between the two kinds of transform at a crossover that the tuner measures, using the doubles below it and IFMA above. Tests and the tuner also need a way to request the doubles explicitly, so that both kinds are checked against GMP.

Right now `ntt_product` takes the doubles branch only when the plan runs vector and `avx2::available()` is true. `avx2::available()` returns true only when `isa()` is avx2, so on the avx512 path every vector transform goes to IFMA. On a 256-bit AVX-512 machine IFMA gives up its width advantage, and the doubles beat it on shorter products. The cause is this fixed dispatch: nothing lets the doubles run where IFMA is present.

I'll give `ntt_product` a `doubles` flag. The doubles branch runs when the plan is vector, AVX2 is available, and either the flag is set or IFMA is not. `avx2::available()` has to become true on the avx512 path too, after checking the CPU for AVX2 and FMA. That check is cached in a static, so it costs nothing per call. The flag comes from a small helper. It is true when the caller asks for `NttArithmetic::doubles`, or when the caller asks for `best` and the mean length (an + bn) / 2 is below `default_tuning().ntt_ifma`. I use the mean because the transform's cost follows the sum of the lengths. Squaring passes n and n, so its mean is n. `Tuning::ntt_ifma` defaults to 0, which leaves the other paths unchanged: there IFMA is unavailable, so the flag makes no difference. The avx512 tuning gets the measured value. An explicit `vector` request still means the path's own kind, IFMA on avx512.

The prime set is chosen independently of this flag, by `prime_set`. The doubles and IFMA both use the 50-bit primes, so I expect that to stay consistent. I still need to confirm that `double_product` accepts whatever set `prime_set` picks for avx512 sizes. On the portable path a `doubles` request falls back to scalar, because `runs_vector` or `avx2::available()` fails. The header comment on the enum and the file's opening comment should say this.

Elsewhere, the tuner needs an `ntt_ifma` crossover that is swept only on avx512. Its run should time `mul_ntt` with `vector` at or above the candidate and `doubles` below it. The tuner also needs the field in its name table. The transform test should loop over scalar, vector and doubles and match GMP at every length, including all-ones operands at the coefficient bound and unbalanced shapes. That pins down the doubles' correctness on avx512 machines, where they never ran before.